The chart window keeps its working state in public data members: the view mode, whether the day line follows the mouse, the selected bar, the click count, the last press on the chart, the query flags and more. Any page, dialog or test can write these directly and leave the window inconsistent with what it has drawn. I want that state owned by the window. Outside code should only read it through named, read-only queries. The tests for the wave, drawing and buy/sell pages should check the same behaviour as before, but through those reads and not the raw fields.

Right now `Tfmstk001` exposes `ViewMode`, `DayLineTracking`, `SelectedBar`, `ClickCount`, `ChartPressX`/`ChartPressY`, `QueryDone`, `ChartLoaded`, `QueriedName`, `Periods`, `Colors` and `BSZones` as public members. The wave window tests read them directly. For example, they compare `w->ViewMode` with `ChartMode::Wave` after the menu code, check `w->DayLineTracking` after "關閉波段分析", and compare `w->ChartPressX` and `w->ClickCount` between the two presses that set the rebound levels. Nothing in the type stops a page from assigning to any of them, so the window's invariants hold only by convention.

My plan is to move that whole block into the private section, with a comment that only the window's own routines write it. Reads then go through small const accessors. Some state is stored as "Y"/"N" strings, such as `QueryDone` and `ChartLoaded`. For those I'd rather return a bool from `queryDone()` and `chartLoaded()` than hand out the string. Callers then stop comparing against literals, and the string storage becomes a private detail I can change later. `queriedName()` returns a const reference. `dayLineTracking()` returns the flag.

A lighter option is to keep the fields public and simply ask people not to write them. That doesn't buy the guarantee, and neither would marking the members const, since the window mutates them itself. I also don't want to add setters. Writes should come from the window's own handlers for presses, menu codes and queries, not from outside. Making `RunQuery` private follows from this. A query asked from outside then needs a public entry, which is `queryFrom` taking the four page texts. Its checks are: both pages complete, and neither begins after it ends. Whatever calls `RunQuery` from outside today, probably the range picker, still needs a look.

In this test file the edits are mechanical but have to keep the same meaning. `w->ViewMode` becomes `w->viewMode()` in the wave and drawing tests, covering Draw, TakenUp, Resize, Edit and View. `DayLineTracking` becomes `dayLineTracking()`, and `SelectedBar` and `ClickCount` become `selectedBar()` and `clickCount()`. The press position is a pair of ints today. I'd return it together as a point, so the test reads `lastChartPress().x()` and compares it with `xOf(first)`. The sibling test files need the same treatment. `Colors` becomes `colors()` and `Periods` becomes `periods()`. `QueryDone` equal to "Y" or "N" becomes `EXPECT_TRUE` or `EXPECT_FALSE` on `queryDone()`, including the case where a partial code such as "233" must leave no query.

One edge case is `ChartPressX`'s meaning "in any mode". The accessor should report the last press wherever it happened, not only in wave mode, so nothing changes for the tests that press while in draw mode. Another is the bool conversion of `QueryDone`. It starts as "N" and `ChartLoaded` starts empty, so both have to read false before any query. I'll map them with an equality test against "Y", which makes any other value false.

The tests should keep pinning down exactly what they did before. The menu codes switch the mode to Wave and stop day-line tracking, and closing wave analysis restores View and tracking. The first click records the press x, selects the bar and counts one click, and the second click resets the count to zero and sets stage "2". The drawing cycle moves through Draw, TakenUp, Resize and Edit. A query returns to View. The point of the change is that all of this still compiles and passes while outside code can no longer write the fields.